When the Purgix uninstall tool removes the renamer's settings, the folder actions the renamer placed in the file managers stay behind. Those menus then start a program that no longer exists. Removing the settings should also take those actions away, and the user's own Thunar actions must remain untouched.

Today askRemove and askKeep each confirm with the user, then clear the settings store. askRemove keeps the statistics through removeKeepingStatistics, and askKeep deletes the whole section. Neither of them touches the file-manager entries. Those entries sit outside the store: a file-manager actions desktop file, a KDE service menu, a Nemo action and a Thunar action inside the user's uca.xml. All of them survive the uninstall. I'll call platform::removeFileManagerEntries from a small helper after either store step, so both paths handle it the same way. A failure goes unreported, which is how the rest of the tool behaves. If the user declines, the early return skips this as well.

The Thunar file is shared with the user's own actions, so removal has to drop only our element. The places themselves come from fileManagerPlaces. The test should cover every answer case. When the settings go, the actions, service menu and Nemo files should be gone, and uca.xml should come back byte-identical with the user's action still in it. When the settings stay, all of these should stay too.